When the user asks to exit the client and the session expires while the exit confirmation box is still open, that question outlives its session. After the user signs in again, the leftover question can still end the client, or the client may bring up the sign-in window again. The exit question should close when the session expires, and the user who signs in next should keep a running client that shows no second sign-in prompt.

Today ExitApp opens a confirmation box, and OnSessionExpired can arrive while that modal question is still up. The box is probably owned by the loop that ExitApp runs rather than tied to the session, so nothing closes it on expiry. The user then answers it, or it stays open, after a fresh sign-in, and its reply counts in the new session. That ends the client, or leaves the state that reopens the login window. This matches the rule the nearby tests already check, that replies from an ended session change nothing in the next one. I want the expiry handling to dismiss the pending exit question and to make sure its outcome is dropped, not just hidden. I prefer that to checking later whether the reply still belongs to the current session, because a box left open across a sign-in is confusing anyway. I still need to check that this works when the question is modal inside ExitApp and the expiry arrives through PostMsg. I also need to check how the expiry path unwinds that nested loop.

The test pins this down. It waits for the question, posts OnSessionExpired, and signs in by password. It then records whether the question window is gone, clicking OK as a stray reply if it is not. After a pause it checks that no CLoginWnd is visible and that the test itself closes the main window. ShowModal must return 0 with closedByTheTest set.